The setupctl check command, like devices and show, builds its JSON output by hand with printf calls and separator strings. Each of those commands also repeats the same read-the-client-settings-or-fail boilerplate. This makes the output format easy to get subtly wrong and the commands inconsistent with each other. I want check's JSON produced the same way as the other commands' output, and the shared read-and-fail handling done once, without changing what users see.

Today PrintJson in check writes the findings object piece by piece. It prints the opening brace and array, then a separator of "" that becomes ", " after the first item, then place, an optional line when f.line > 0, and message through JsonString. It finishes with "]}\n". RunCheck declares its own error string, calls client.Read with kReadOnly, and returns Fail(kExitFailed, error) on failure. devices and show do the same thing, except that devices also passes &log to client.Read. I'm moving all three onto the JsonWriter builder and a shared ReadClientSettings(client, log) helper. The helper returns kExitDone or the Fail result, so "if (const int failed = ...) return failed" keeps the exit codes as they are. The header SettingsCheck.h also now lives under session/ rather than app/, so the include has to follow it.

The builder keeps the conditional line key: it is added only when f.line > 0, as before. The place and message strings go through String() instead of JsonString, and Line() is written to stdout with fputs. Line() probably supplies the trailing newline that printf used to add, but I should confirm that. A test should pin the exact JSON for zero findings, for a finding with a line and one without, and for text that needs escaping. It should also check that a failed read still exits with kExitFailed and prints the same message.